The engine's "what am I doing" state is spread across loose members: a busy depth counter, a pending device-change flag, handshake-running and cancel-requested flags, an upload-handler flag, a deferred-click list, and a button's Tag that doubles as the "upload running / stop asked" marker. These can drift apart, and the UI button struct carries engine state it shouldn't. I want one coherent notion of the engine's current activity, with identical behaviour for deferred device changes, deferred clicks, handshake cancel and upload stop.

Today EndBusy decrements BusyDepth if it is positive. When the depth reaches zero, it posts RunDeferredDeviceChange if DeviceChangePending is set, and then posts RunDeferredClicks if DeferredClicks is non-empty. RunDeferredClicks bails out when BusyDepth is non-zero. Otherwise it swaps out the click list and runs each click guarded. RunDeferredDeviceChange checks depth and the pending flag, clears the flag and re-lists. Meanwhile "is an upload running" reads ButtonStartBootloader.Tag, and the connect and start handlers each combine that Tag with UploadHandlerActive and BusyDepth, the connect handler also with HandshakeRunning, in their own ways.

I'm moving all of this into one activity state object. It owns the busy depth, the pending device change, the deferred clicks (deduplicated as before) and a single current activity: idle, handshake, handshake cancelling, uploading, upload ending. EnterBusy and LeaveBusy replace the counter. LeaveBusy reports whether the outermost section just ended, so EndBusy can return early instead of re-testing depth. TakeClicks replaces the exchange on the vector. The handshake scope and run scope now set the activity and reset it to idle. The Tag field goes away, and UploadRunning becomes "current is Uploading".

The ordering must stay the same: the device change is posted before the clicks, so a click can use the device that the change opens. A test should nest two busy sections and check that nothing is posted until the outer one ends. It should also check that a double click is run once, that a stop request sets the ending state so UploadRunning turns false while a second start is still refused, and that a device change deferred during a handshake runs once afterwards.